Drawing output is slower than it should be. Each line, path, colour change or piece of text is written as several small formatted writes. The cost of printf interpreting its format strings outweighs the rest of the drawing work. The emitted PostScript should be produced faster, and it must stay byte-for-byte identical to what comes out today. That includes long text with escaped parentheses and backslashes, and integers at the edges of the 16-bit range, on both the file and the console streams.

Today the writers build every statement with calls like fprintf(out, "%d %d %s\n", …), which reparse a format string per line. putText mixes fprintf, fwrite and fputc character pairs for escapes, and writeGrey and writeRgb go through put. Because fprintf's format handling dominates the time per line, I want a small stack buffer in the internal header that gathers one statement's text and hands it to fwrite once. Strings and chars stream in through inline operators, so strlen of literal operator names can fold at compile time. Integers go through std::to_chars, which writes exactly what "%d" writes, including INT_MIN, and needs no locale. The buffer does nothing when the stream is null, matching put's early return. I prefer this over a std::string builder because it allocates nothing. I also prefer it over one fprintf per statement with a longer format, because that still parses formats.

The edge cases are the buffer's capacity of 256 bytes. When an append would overflow, I flush first. A chunk longer than the capacity bypasses the buffer and goes straight to fwrite, so order is kept. The destructor flushes what is left. Call sites in putText, writePath, writeGrey and writeRgb switch over. A test should print text of 1200 characters with escapes scattered across buffer boundaries, draw lines at -32768, 32767 and similar ends, and compare both streams exactly.